Picture requests and audio transcription each repeat the same handling of a media answer: a transport failure, a non-200 reply or a bad body becomes error text. The three error boxes also choose the cancelled message separately. This should be shared so the paths cannot drift apart.

Today PictureRequest builds its own MediaResult. Inside one try block it removes the temp file, sends, and copies the status. It throws Error when the response failed, returns the body as error text for any non-200 status, and otherwise calls StorePicture and sets the file. Its catch turns any exception into showError plus the message. TranscribeAudio has the same shape, except that its catch also clears the transcript. Both result types carry the same status, showError and errorText fields.

I will move those fields into a common MediaOutcome base. ReadMediaStatus will map a response to that outcome, and a templated ExchangeMedia will take a send callable and a 200-body handler. Keeping RemoveTempFile inside the send callable means its failures are still caught as before. The helper still needs to turn a throwing body handler into error text. The transcript should stay empty after failure; ReadTranscript throws before any assignment, so that probably holds without the explicit clear. The GUI's cancelled-or-error choice also gets one helper, ErrorBoxText. Tests should cover four cases: a transport failure gives status 0 and non-empty text, a non-200 reply keeps its body, a throwing handler yields error text, and no temp.png is left behind.